The fault-injecting file-operations test double can only fail a single, chosen call of one operation. Tests of a full disk or a project folder on another file system need every call of an operation to keep failing, until the test says the condition has cleared. That way, retrying a failed save can be checked.

Right now the double fails exactly one call: failOn records an operation, a call number and an errno, and shouldFail compares the running per-operation count with that. This fits a one-off fault. A full disk is different, because every write and every in-kernel copy fails, and an EXDEV rename fails every time too. A test of generated audio that waits for the next save needs that state to hold across several operations at once. Then the test has to lift it and save again. Chaining failOn calls cannot express this, since it holds only one operation and one call number.

I'll add a per-operation errno array next to counts_, sized the same (10). I'll add failAlways to set an entry and stopFailing to zero them all. shouldFail still bumps the count first, then checks the persistent errno before the one-shot rule, setting errno and returning true. The one-shot state stays untouched by stopFailing. A test should pin down that saving fails while the errors are set and succeeds once stopFailing is called.